The Qt desktop build forgets which devices it has pushed to, and what worked with each, every time it quits. The push history should persist across runs in the user's state folder, consistent with the Windows build and the command-line tool, so pushes to known devices start from what already worked.

In this Qt entry point, main builds an AppState, calls initAppState with a QtFileDropTarget, and then applies the window arguments. Nothing ever tells state.pushHistory where to live, so the history exists only in memory and is lost when the window closes. The Win32 WinMain and the CLI push path are gaining the same one-line hookup through keepIn(pushHistoryFilePath()), and this entry point should match them rather than grow its own storage logic.

The call belongs right after initAppState, once pushHistory exists, and before applyWindowArguments, because an argument might start a push that should already see the loaded history. The include for control/push_history.h is the only other edit here. pushHistoryFilePath() can return an empty string when the system names no state folder, as runForget checks. I still need to confirm that keepIn treats an empty path as "keep in memory only" and does not fail. Tests probably live with the CLI's tests, which set XDG_STATE_HOME per test. Here it is enough to confirm the build links and the GUI starts with an existing history file.